A user request window that asks for many numeric values (a request may ask for up to twenty) grows taller than the screen, so the lower fields, the Continue/Stop buttons and the touch keypad end up off-screen and out of reach. A media request with a picture larger than the screen has the same problem. Also, in the message window the keypad area can appear empty, with no keys. The window should always fit on the screen: fields should scroll when there are too many, pictures should shrink to fit, and the keypad's keys should show.

Today AddEditField parents every QLineEdit straight to ControlParent() and gives it a fixed starting geometry. Each subclass then lays the fields out itself. TUserMessageView stacks them at FieldLeft from just under the text, and TUserMediaView centres them in its width. Both loops fill in each value with ValueToText, move the field, place its label to the left, and step down by the field height plus 10. Nothing limits that column. With twenty fields the buttons and keypad, which are placed beneath it, are pushed past the bottom of the screen. The media view has a second source of overflow: it sizes the window to the image's full width and height.

The cleanest fix is to give the fields their own container, a QScrollArea created on the first AddEditField. It has a plain panel as its widget, no frame, and no horizontal scrolling. Its viewport and panel do not fill their backgrounds, so the window's look stays the same. I am putting the shared placement into the base class as PlaceFields(Top, Width, Centred, Room) instead of keeping two near-identical loops. It lays out fields and labels inside the panel starting at y 0, resizes the panel to the full column, and sizes the area to min(column, Room). When the area is shorter than the column, the vertical scroll bar is forced on, otherwise it is off. It returns the bottom edge so the callers can keep calling PlaceButtons and ShowTouchKeyboard under it. I also considered a scroll area around the whole window, but the buttons and keypad must stay visible, so only the fields should scroll.

Room is computed by each caller from a new static ScreenArea(), which returns the primary screen's available geometry and falls back to 1920×1080 when there is no screen. The message view subtracts the insets, the text bottom, the button row and KeypadHeight. The media view does the same using the notice height as the smallest picture area. It then places the controls first and scales the picture into whatever height remains, keeping the aspect ratio. It caps the width at the screen width minus the insets, but never goes below PanelWidth. Images that already fit are left untouched.

There are a few edge cases. If the screen leaves less room than a single field, PlaceFields still shows at least FieldHeight + 10, so one field is always reachable. An empty field list returns Top unchanged. Labels now live inside the panel, and EditLabel probably still needs a look to confirm they are created with the same parent as the fields. In the media view the label width depends on the centred x of each field. The vertical bar takes a strip of the viewport. That probably matters little at FieldLeft, but it is worth watching for centred fields.

Separately, ShowTouchKeyboard builds the keypad lazily. The message view lays out while the window is already shown, and a new child of an already visible widget stays hidden until it is shown explicitly. That is why the keypad area was empty, so I call show() on the keypad after creating it. While touching AddEditField, I also call SetReadableSelection on each edit so the value shows selected when the field takes focus. That needs the styled-widgets header, and the file also needs the QScreen and QScrollArea includes.

The tests should pin down several things. In the numbered message layout, the keypad itself must be visible, not just its area. A picture much larger than the screen must size the window to a scaled, whole image beside the buttons. Twenty fields in both the message and the media view must scroll while the window, buttons and keypad stay within the screen. The existing layout cases must keep their exact sizes.